The Maya, Aztec, Egyptian, Seleucid and Armenian calendars currently take a fractional Julian Date and return a finished German text. That mixes the date arithmetic with the report wording. It also makes the tests compare whole strings, so a wrong field and a wrong label look the same. Before any of these calendars can be reused or checked on its own, each one should give its date as plain numeric fields for a whole day, with names looked up separately. The report output must stay exactly as it is now.

Today MayaLongCount, MayaRoundDate, AztecDate, EgyptianDate, SeleucidDate and ArmenianDate each take a long double Julian Date and return a formatted string. For ArmenianDate that string is "-" before the epoch. The report entries pass c.jd straight through. The tests build JdCase rows from raw Julian Dates or from the Gregorian and Julian helpers, which return Julian Dates, and compare whole strings such as "4 Ahau; 8 Cumku". A test further down only checks that these strings are never empty over a spread of inputs, including -1e7 and 1e7.

The goal is to split the computing from the wording. Every one of these calendars counts whole days from an epoch, so I want them to take a FixedDay and return a small struct: MayaLongCount, MayaTzolkin, MayaHaab, AztecXihuitl, EgyptianDate, SeleucidDate, and an optional ArmenianDate. Separate functions such as MayaTzolkinName, MayaHaabMonthName, AztecPeriodName, EgyptianMonthName and ArmenianMonthName return the names. The name tables and the day-by-day walk logic for these calendars in the other test file should probably move next to the calendars themselves or be covered by them, so I remove them from that test. I could keep string-returning wrappers for the report, but then the text would still be built inside the calendar code. Instead the report functions in the festival file build the German text from the fields. That keeps the existing wording, for example "Sothis-Periode", "Pictun … Kin", "(period)" for the Aztec entry and "-" for Armenian dates before the epoch.

One detail needs care. EgyptianFromFixed gives year 0 for the day before its epoch, which is a plain arithmetic year. The old text counted without a year 0, so AddEgyptian subtracts one from years below 1 to keep the displayed year the same. SothicPeriodOf gives period 0 there as well. For the Maya long count before the epoch, pictun goes to -1 and the lower places stay in range (19, 19, 19, 17, 19). I want a test to pin that down, because it shows the arithmetic floors and does not truncate. The day before kMayaEpoch should also give tzolkin {3, 19} and haab {18, 7}. Haab months run from 1 to 19 with 19 as Uayeb. An out-of-range month such as 20 should give an empty name and must not index past the table. The same applies to EgyptianMonthName(0).

In the test file I rename the old Julian-Date helpers to GregorianJd and JulianJd for the Bahai and John Dee tests, which still take Julian Dates. I reuse Gregorian and Julian for FixedDay values built with FixedFromGregorian and FixedFromJulian. I add Jd, which maps a Julian Date to the day that starts at it through FixedFromJulianDate, so the existing reference values like 584283.5 and 3464282.5 carry over unchanged. Cases at half-day offsets, such as epoch - 0.5, no longer apply, because a FixedDay has no fraction. I also add a check that Jd(1922867.5) equals kArmenianEpoch, which ties the new constant to the old number.

The tests should compare the structs field by field, using the same dates as before and translating each expected string into fields. They should add the epoch and the day before it for each calendar but the Seleucid. For Armenian, they should check that the day before the epoch, Julian 100-01-01 and FixedDay{-1000000} give no value. A few name lookups should be checked too. The old non-empty check for these calendars goes away, since struct results cannot be empty strings. Staying inside the tables is now the job of the name functions, which the bounds checks cover.

Outside this file, the headers for these calendars need the new types and functions, and report code needs c.day to exist on DayValues. The printed report text should be compared before and after to confirm nothing changed.